Saving the loan graph as a PNG or PDF does not follow the program's usual rules for written files. It checks the target only once, before drawing. Its error messages also differ from the others. The graph export should write the whole file or nothing. It should never write over a device, a named pipe, a symbolic link or a write-protected file, and the user should be told why when it refuses.

Today the graph window runs a private writable() check before saving. That check only uses QFileInfo to reject an existing path that is not a regular file or that is a symlink. After it, QSaveFile writes the image or PDF straight to disk. The check happens once, before drawing. It does not cover write-protected files, and it builds its own message text that does not match the other files the program writes. The rest of the program probably goes through an OutputFile helper and an outputFileProblem check. I want the graph to use those as well, rather than make writable() stricter. I keep the early outputFileProblem check so nothing is drawn for a target that will be refused. OutputFile checks again before the rename.

To do that, I render the PNG into a QBuffer and the PDF into a QByteArray, then hand the bytes to a new writeFile. A shared tellNotSaved builds the message. It falls back to "could not be written" when there is no reason. The header comments should state this behaviour. The test should cover three refusals: a folder, a link to an existing file, and a FIFO. It should check that there are three error messages, each ending "the graph was not saved.", and that the link, its target's contents and the pipe stay untouched.